The plucked string can only be asked for one sample at a time. Callers that render whole spans with nothing fed into the loop pay for reloading and storing the string's state on every sample. A block render is wanted that gives bit-for-bit the same output as repeated single-sample calls with zero input, across block sizes and retunes.

Today the only way to get audio out of Ostrum is next(float), one sample per call. Each call works from the member state: the buffer pointer, the loop length, the four interpolation coefficients, the DC-blocker coefficients and state, and the read position. In a per-sample loop the compiler probably cannot keep these in registers across calls, because the buffer writes may alias the members. I want a next(out, count) that copies the state into locals once, runs the shared static tick over the block with zero input, and stores only pos and hpstate back, since those are the only locals that change.

Reusing tick matters more than hand-inlining a second loop. Then the block path and the single-sample path share the same arithmetic and give identical floats. The test should memcmp the block output against the single-sample output. It should cover a range of frequencies, including a very low one whose loop fills the whole buffer. It should use odd, changing block sizes and a retune through sset at a block boundary. It should also check that a block renders the right pitch.